On Linux, passing a directory path to System::ReadFile should fail and log "Cannot read file". Directories open without error, though. Some report a huge size, and pseudo-filesystem directories like /proc report size 0. A size-0 directory would be returned as an empty file instead of an error. Any directory must be rejected, whatever size it reports.

Today the test checks only an ordinary temp subdirectory, which presumably reports a large size. It expects a nullptr result and one LogError line, "[System::ReadFile():22]: Cannot read file: " plus the path. On Linux, opening a directory succeeds. ReadFile probably relies on the reported size or a later read error to fail. That covers the huge-size case, but /proc reports 0, so the function would likely take the empty-file path and return a valid empty buffer. The fix belongs in ReadFile, probably an explicit check after opening that the path is not a regular file. A guard on size 0 would be wrong, since real empty files must still read as empty.

The test should pin both kinds of directory to the same result. I'll loop over the temp subdirectory and "/proc". Each pass clears the log first, streams the path into the nullptr expectation so a failure names it, and checks for exactly one error line with the same message. A short comment will record why /proc is there.